Short, steep tracks are given difficulty categories far above the effort they take. A climb of a couple of kilometres, or even a 140 m stretch with a few metres of rise, can be labelled "Muy difícil" because the category comes only from the index per kilometre and the length. Meanwhile, the route's effort level may say it is under an hour of easy walking. The category should never be harder than the route's effort level allows. The category explanation shown to users should state this cap in plain words.

Today `categoryFor` takes only the index and the distance in metres. Its table puts a short route with a high index per kilometre into a high class: index 7.174 over 2000 m comes out as "Muy difícil". The length classes soften long routes, since 15 at 15 km is only "Moderada". Nothing softens short ones, so a very short steep piece scores out of all proportion. The analysis already works out a separate effort level, which it keeps in `details->effortLevel` and which is based on how demanding the walk is as a whole. The category simply ignores it, and the two figures can contradict each other on the same report.

The fix I want is to let the effort level cap the category: the category may be at most the effort level less one. Level 1 allows only "Fácil", 2 allows up to "Moderada", 3 "Difícil", 4 "Muy difícil", and 5 leaves the full scale up to "Extrema". I could instead retune the index thresholds for short distances. But that means inventing new length classes and still wouldn't tie the label to how long or hard the walk actually is. The effort level already captures that, so capping by it is simpler and keeps both figures consistent. So `categoryFor` gains an `effortLevel` argument and takes the lower of the two results. Every caller has to pass it, and the analysis has to compute the category after the effort level is known. I still need to check whether there is any path where `details` is absent when the category is set, and what level to use then.

The existing category cases should keep their answers when the level is 5, since that level imposes no cap. So I'll add a level of 5 to all of them and expect the same labels. Then I'll add capped cases. The 7.174 / 2000 m route should fall to "Fácil", "Moderada", "Difícil" and "Muy difícil" at levels 1 to 4. At level 4, the 200 / 60000 case drops from "Extrema" to "Muy difícil". The parameter struct gains an `effortLevel` field, and the test name should say the cap is part of the rule. The steady-climb test has to call `categoryFor` with `a.details->effortLevel` too.

For the end-to-end case, I'll build a two-point track 140 m long with 20 m of rise, and again with 9 m. That takes well under an hour, so I expect effort level 1 and category "Fácil" in both. I'll include the index in the failure message so a miss is easy to read.

The user-facing category explanation must mention the cap too. Its test should look for "nivel de esfuerzo menos uno" alongside the category names and "15 km". Other reports that show the category probably need nothing more, since they read the stored value, but I'll check any stored analyses whose category was computed under the old rule.